The 检查 tab of the targets dock ignores a loaded device database. It checks only the project's own targets against the built-in phones and never says how the database's phones fare in the ported source. On a project with many targets it also lists every problem, so the table can grow to thousands of rows.

I want the tab to use the database when one is loaded and to show what each of its phones gets. The table should have a bounded number of rows and say how many it left out, pointing to --check for the full list.

Symbol cells also refuse Antenna-style symbols such as SE-K800i, so those must be allowed.

Today showChecks collects the open screens, calls CheckOpenTargets with the project's targets and facts_, stores the whole vector in checks_, and writes one table row per item. The tab title counts those items. Nothing in the dock knows about a device database, and nothing limits the row count. A project with many pictures and many targets therefore builds a full vector and then a table row per item. Double-click uses checks_ by row index, so rows and checks_ have to stay aligned.

I'll add setDatabase, which stores the handsets in database_ and calls refreshLater. I'll also switch to the streaming form, EachOpenTargetCheck, with a KnownHandsets that lists database_ before a static copy of BuiltinHandsets(), so a loaded database's own data on a phone is used first. The command-line check is moving the same way in CheckProject, with the database ahead of the built-in list, so the dock should agree with it. Truncating the returned vector would still hold every item before throwing most of them away. Streaming lets me count every problem and keep only what fits.

Rows go through a small keep helper. It appends while rows.size() is below kMaxCheckRows (1000) and otherwise only counts what it skips. Check items come first, and I push an item into checks_ only while the table still has room. That way every row below checks_.size() is a real check, and a double-click on any later row has nothing to go to. After the loop, if anything was skipped, one extra row says "…还有 N 行，--check 列出全部". The tab title counts problems, every check item including the skipped ones, and not the database lines, which describe phones rather than faults.

Coverage lines come from EachOpenCoverageLine, and each line's tab-separated cells split into the three columns. That pass goes over every phone of the database, so I run it only when database_ is non-empty and the check table is the current tab. For that reason I connect QTabWidget::currentChanged to refreshLater, so the lines appear when the user opens the tab. The line whose first cell is "fits" is the summary. I hold it aside and append it after the overflow note, so it always ends the table, even when the other lines have filled it.

Symbol validation is the other part. The C-identifier regex refuses names like SE-K800i. I'll use the shared IsPreprocessorSymbol helper both here and where the project file reads a target's symbol, so the dock never accepts something the file would refuse. The message changes to state the new rule: the symbol starts with a letter, is followed only by letters, digits and _ - + . \ / ; :, and is not true or false. A leading underscore such as _S208 is now refused.

A test should set a database of a narrow and a large phone, open the check tab and refresh. It should find the branch row and the check row for Acme/Small, "fits|1" as the last row with 2 in its reason, and a tab title of 检查 (1). With no database and 1,200 targets that each fail, the table should have 1001 rows, the last mentioning 200, and the title should read 检查 (1200). Setting the database again should give 1002 rows ending with "fits". The symbol test should show _S208 refused and SE-K800i accepted.